The product key and short-code rules for TAE products list the carriers with their own codes twice, once in ClaveProducto and once in ClaveCortaProducto, each as a long chain of string comparisons. Adding a carrier or correcting a code means editing both chains and keeping them in step, which is easy to get wrong. I want the carriers, their description match, their key code and their short code kept in one place, so the two functions cannot drift apart. The keys and short codes they produce must stay exactly as they are today.

Today both functions trim and upper-case the description through the helper Prueba. Then each walks its own if/else chain over the same eight descriptions: TELEVIA, PAQUETE AMIGO SIN LIMITE, AT&T, INTERNET AMIGO, FLASH MOBILE, INTERNET MOVISTAR, PAQUETE INTERNET MOVISTAR and WEEX. ClaveProducto is only reached this way for the group "TAE"; any other group returns the first 10 characters of the description. It appends a code to TextoMonto(monto) and cuts the result to 10 characters. ClaveCortaProducto appends its own code, cuts to 6, and when no carrier matches it returns the caller's clave cut to 6.

The cause of the problem is structural. The carrier list exists twice with nothing tying the two copies together. A carrier added to one chain and forgotten in the other would silently give a key in one rule and fall through to the default in the other.

I'll describe each carrier once, in a constexpr table: the comparison text, the key code and the short code, all as QLatin1StringView so the table needs no allocation. A lookup trims and upper-cases the description the same way Prueba did, scans the table, and returns a pointer to the matching entry or null. Both functions then branch on that one result. I prefer this to a QHash or a shared switch: eight entries are too few for hashing to matter, and a plain array keeps each carrier's two codes side by side on one line, which is what the maintainer actually edits.

One odd case has to survive. For TELEVIA the key uses the first 4 characters of the description as stored, not a fixed code, so case and leading blanks in the stored text carry through. I'll mark that with an empty key code and give it the meaning "take Primeros(descripcion, 4)". The no-match path stays as it is: Primeros(descripcion, 3) for the key and Primeros(clave, 6) for the short code. The final cuts to 10 and 6 stay too. Comparing a QString against a QLatin1StringView is case-sensitive, like the old comparison against QStringLiteral, so the upper-casing before the scan still does the normalising. "AT&T" and the other texts are plain ASCII, so Latin-1 holds them without loss.

Nothing outside this file should need to change, because the signatures stay the same. Prueba has no other callers here and can go away. I'll also need the QLatin1StringView include.

Tests should pin the output for each of the eight carriers in both functions, with a description that has lower case and surrounding blanks so the normalisation is exercised. They should check TELEVIA's key with leading spaces, to confirm that the stored text and not the trimmed text is used. They should also cover an unknown description, which should give the amount plus its first 3 characters, with the short code falling back to clave. A non-TAE group should still return the first 10 characters of the description. And an amount long enough that the cut to 10 or to 6 actually drops characters from the code.